The merge command checks its own arguments: FIRST and SECOND, at most a DESTINATION, and any "--" word is an unknown option. Other commands do the same, each with its own wording, so usage errors and help differ from one command to the next. A call list also cannot come from standard input or go to standard output, and the success line is always printed. Merge should follow the rules every command shares, accept standard input and output, and send its success line through the common messages. When the merged list would have to replace standard input, it should be refused plainly.

Today run_merge receives argc and argv and parses them itself. It accepts three or four words, rejects anything beginning with "--" through unknown_option, and takes argv[1], argv[2] and an optional argv[3]. The usage text passed to VORN_COMMAND is a single hand-written string. On success it calls printf directly, so nothing can silence it. Compile, calls and diff each have their own parse loop too, which is why the rules drift. I am moving all of them to a shared Args object built from a declared list of operands and options.

For merge, the declaration gives FIRST and SECOND as InText, and DESTINATION as an optional OutText. The shared parser then owns the count checks, the rejection of unknown options and the usage line. run_merge only reads operand(0), operand(1) and operand(2), with operand(2) probably null when DESTINATION is left out. The long help goes into the declaration, so the "Without DESTINATION…" note appears in help and not only in the header comment, which I shorten. The success line becomes a note call, probably so that a quiet setting shared by all commands applies. Compile drops its own --quiet the same way.

Standard input brings one new edge case. Without a DESTINATION, or when it names FIRST, the merged list replaces FIRST by a single rename, and that makes no sense when FIRST is standard input. When DESTINATION is left out, I detect this with shown_names(first) != first and return a usage error before job_files_ok runs. Tests should cover that error, the case with too many operands, an unknown "--" option now rejected by the shared parser, a successful merge into a given DESTINATION, and the success note being printed and then silenced.